When a table value falls outside its allowed range, the Spanish error message writes the bounds in C-style `%g` form and only swaps " and " for " y ". Those numbers should be written the same way as numbers in the other Spanish messages, so the Spanish text reads consistently.

Today `optionalNumber` formats `least` and `most` into a 96-byte buffer with "%g and %g". That buffer serves the English message. It then copies it into `rangeEs` and replaces the first " and " with " y ". So the Spanish text borrows the English number formatting, which is probably not what the other Spanish messages produce for fractional or very large bounds. Adding more string surgery to the copied buffer, such as swapping separators, would be fragile. Instead I build the Spanish range directly from the two numbers with `check::number` from spanish_text.h, which is likely the shared formatter for Spanish text. The English message keeps using the `%g` buffer unchanged.

Edge cases worth checking are negative bounds, fractional bounds, integer-valued bounds, and values that `%g` would print with an exponent. How `check::number` renders each of these still needs a look. A test should give an out-of-range value with fractional bounds and confirm two things: the Spanish text says "un número entre" followed by the formatted bounds joined by " y ", and the English text is unchanged.